Several things in the main window are wrong or missing. A firmware file that will not be sent, such as a truncated one, still gives its name to the window title. When the window is closed or a quit arrives just as the last message goes out, the exit status, the result line and the progress caption can disagree. The keyboard does not follow the steps (output list, Update, Help). Focus is hard to see on the pale controls, and the controls lack clear accessible names. Each of these should be fixed and covered by tests.

The window tests build their panel through the `Window` helper, which today takes only a command line and the port names. The panel helper already accepts a third argument that can adjust the fake port directory before the panel is built; the panel tests use it to make sends fail after a few messages. So the first step is to give `Window` the same optional `prepare` callback and pass it through. That lets a window test swap in a port of its own without changing the other tests.

The hard case is a close at the exact boundary of the last message. If I try to hit it with timing, the test will be flaky. So I write a port, `HoldingPort`, that takes every message at once except one chosen message. It holds that message until the upload thread is asked to stop. It listens on the worker thread for the exit signal, and only then takes the message or refuses it, as the shared state says. That makes "the stop came just after the handover" and "just before" happen the same way on every run. One edge case matters: the exit request may already have arrived before the listener is attached. So I check `threadShouldExit()` before waiting, and a missed signal cannot leave the worker blocked forever. The state is held through a `shared_ptr` so the test can watch `holding` from the message thread while the port belongs to the upload.

The test runs over both outcomes and two ways of closing: the close button followed by pumping its posted quit, or `endRun()` alone, as a signal or the end of the session would bring it. With the last message taken, I expect success, an outcome line of completed with status 0, messages=3 and bytes=38, the "Update completed" caption and a full bar. With it refused, I expect `closedBeforeCompletion`, outcome closed with status 9, messages=2 and bytes=29, and the stopped text. In both cases there must be exactly one line. After pumping again, the caption must not change, because nothing that arrives late may rewrite an end that has already been recorded.

For the title, a file missing its closing byte should fall back to the built-in image's title. That matches the panel side, where a file that is badly formed or empty is probably now refused at start, with one alert, and the built-in image is used.

For the keyboard, the panel probably now sets an explicit focus order, handles Tab and Shift+Tab itself, and treats Space as a click. The test should press keys through the peer, as the system delivers them. At start the focus should be on the list. While Update is disabled it should be skipped, and the round should wrap both ways. Once an output is chosen, the traverser should list only the list, Update and Help. Return and then Space on Update should each start an upload, with the focus back on the list after each run, for two attempts and six logged messages. Space on Help should show the help window without any quit request.

For visibility, the classic look barely marks a focused button, so the panel draws its own outline. I check one pixel on the focused control and make sure the others do not show the outline colour: inside the edge for buttons, at the edge for the list. For accessibility, I check the role and title of each control. JUCE titles a combo box by the entry it shows, so I expect "B" there, and the list's purpose goes in a description starting "MIDI output: ". The description of Update should mention sending the firmware and update mode.